In the connect dialog, a stray space before or after the user name or service name is handed on to the driver as part of the name. The login then fails for a reason that is hard to see. Surrounding blanks in those two fields should be ignored. The password must stay exactly as typed, spaces included, because Oracle passwords are case-sensitive.

Right now TConnectDlg::UserName, Password and ServiceName each return their QLineEdit text as typed. A name like " scott " gets passed through with its blanks. The header comment says the driver upper-cases user and service, but it probably does nothing about whitespace. Blanks around an Oracle user or service name are only typing slips, so I trim them in the two name accessors with QString::trimmed before converting. Password stays untouched. A space can be a real part of a password, so trimming it would change what the user entered. I keep the fix in the accessors rather than altering the line edits, so the fields still show what was typed.

The header comment needs rewording to describe the new contract. The existing ConnectDialog test should type " scott " and " Tiger#1". It should then pin three things: UserName comes back as "scott", Password keeps its leading space, and the masked display grows to eight characters.